The two sensitivity charts have logarithmic axes, but nothing visible marks the values between one decade and the next. That makes it hard to read a curve's value off a chart. Each decade should carry short minor marks at 2 through 9 times its start, along the bottom and left edges of the plot area. Marks should appear only where the visible range covers them, including part decades at either end. They must stay correct when a calculation rescales the temperature chart's axis and whenever the chart is laid out again. A bad or empty range should produce no marks.

Today `LogAxis` calls `setMinorTickCount(8)` and then `setMinorGridLineVisible(false)` on every `QLogValueAxis`. As far as I can tell, Qt Charts draws a log axis's minor ticks as minor grid lines, so hiding the grid probably leaves no minor marks at all. The charts show only the decade labels and major lines. Turning the minor grid back on would run full lines across the plot, which is clutter, and there is no built-in option for short marks only. So I am dropping both calls and drawing the marks myself.

I will split the work in two. A pure function, `LogMinorTickOffsets(min, max, length)`, returns the pixel offsets from the low end of an axis of a given length. `AddLogMinorTicks(chart, bottom, left)` owns one `QGraphicsPathItem` per chart. It rebuilds that path from both axes whenever the plot area or an axis range changes. One path item costs far less than a child item per mark. That also matters because I am switching each scene to `QGraphicsScene::NoIndex`, since every chart item moves at every layout.

The offset for a value v is length × log10(v/min) / log10(max/min). Marks go only at k × 10^n for k from 2 to 9, and only where the value falls within the range. The decade values themselves belong to the major ticks and get no mark.

The edge cases come straight from that rule. A range from 0.37 to 371 should yield 0.4 through 0.9, 2 through 9, 20 through 90, then 200 and 300, which is 24 marks. A range from 2.5 to 3.5 yields only the mark at 3. A zero minimum, a reversed range, a NaN, or an infinite maximum must all give an empty result, not garbage or a crash.

Each mark is a short stroke that starts 2.5 pixels outside the plot area's left or bottom edge. No mark should reach the right or top edge. While in this code I am also reordering the legend setup so it happens before the series exist, and placing the legend and note on `geometryChanged`. Both avoid redundant layouts when the window first shows.

The tests should pin down the pure function on an axis 600 pixels long. The flux chart's 0.001 to 1000 range gives 48 marks, with the first at 30.103 and the last at 595.424. The part-decade and single-mark cases should check their first and last offsets, and the invalid inputs should return nothing.

On the live charts, a test should find the path item among the chart's children. It should check for two path elements per mark: 48 along the bandwidths and 40 along 0.01 to 1,000 Jy. It should also check that the bounding box sits 2.5 pixels outside the plot's left and bottom edges and stays inside its right and top edges. Finally, running the worked example should change the temperature chart's element count, which proves its marks follow the rescaled axis.